When an agent builds a job sent by another agent, the compile runs confined to the job's own files. If it stops at a bound of that confinement, it is reported like an ordinary compile failure, and its object may be kept. Instead, such a job should go back to the agent that sent it to be built there, with no object left behind.

Today `recordOutcome` returns early on cancellation. Otherwise it stores the exit code and marks the item Succeeded or Failed. `compile` now sets `settings.confinement` from `builder.remoteCompileBounds()` when the item is `ScheduledFromRemoteAgent`. So a compile blocked by the sandbox would come back as a failure of the source, carrying the compiler's output. I want `recordOutcome` to tell that case apart. It runs after the compile, so it needs to remember whether that last compile was confined. I add a `confined` member, set from `settings.confinement.has_value()` on every compile, so local jobs never get this treatment.

I don't reuse `failItem`, because that reports an ordinary failure. `giveBack` logs a warning, deletes the output file and sets the result with the new exit status that tells the initiating agent to build the job itself. `BuilderTaskRemote::recordResult` has to recognise that status and keep the item for a local build. The check sits after the cancellation test and before the exit code is stored, so a given-back job is never retried here. The end-to-end test should pin down that the planted marker never returns in the result, output or object, that each such job is refused or given back, and that the hook's own jobs still build.